The three-phase water options record is hard to use. Most of its fields have placeholder names like OPTION3 through OPTION8, so a reader can't tell what each controls. The comment on CONTINUOUS_PHASE describes it as forcing oil- or water-continuous liquid, which does not match how it is actually used. The face momentum routines also need a water ratio value kept alongside these options, and there is nowhere to store it. Each field should carry a name and description that say what it does.

Today GLB_PHASE3_T holds six integers and three doubles, filled from the host's property-control options. Only INVERSION_FRACTION and CONTINUOUS_PHASE have meaningful names. I am keeping the positions and giving each field a name for its role. OPTION7 becomes the oil-water mixing-rate correlation. CONTINUOUS_PHASE becomes OW_VISC_OPT, the liquid-viscosity option, where 1 forces the dispersion weight to 0 and 2 forces it to 1. OPTION3 becomes the pattern option 1 to 5, and OPTION3_COPY becomes OW_PATTERN0, the host's value of it. OPTION6 becomes the three-layer interfacial friction option, and OPTION4 becomes LOWLOCK, a logical flag. OPTION8 becomes HOST_OPTION. INVERSION_FRACTION becomes INVERSION_CUT, since it is a water cut. OPTION5 becomes the pattern-4 oil-water friction multiplier. The mapping from old to new names is probably one-to-one by position, so every reader and writer has to be renamed consistently. This fits the wider effort to name end-state rows and CREAL words rather than keep numbered placeholders.

I am also adding OWRATIO at the end. It is the exception to the rule that the record is refilled from host options at every call, because only the face momentum routines write it. The struct comment should say that. The call-start fill must then leave OWRATIO alone, rather than resetting the whole record. If anything copies or dumps GLB_PHASE3_T by size or by field order, the extra field needs a look. Tests should pin down three things: each host option lands in its renamed field, OWRATIO survives a refill, and the two viscosity options force the dispersion weight as documented.